Adding a large folder freezes the window, because every new file is opened and measured on the main thread while it goes into the playlist. Additions should run in the background with visible progress, and measured files should not be opened a second time. Separately, a restored listening already marked as logged loses that mark just because playback is paused on it; it should stay logged.

Right now `PlaylistEntry::make(url)` calls `audioFileLength` itself and builds the entry from that result. A worker that opens and measures files off the main thread already holds an `AudioFileLength` for each file. If the main thread then goes through `make(url)` again, every file is opened twice, and the slow part runs back on the main thread. So I add an overload that takes the measured length and builds the entry from it, copying `archiveMember` into `archivedAudio`. The url-only `make` keeps the nullptr return for files that are not audio and then hands off to the new overload, so both paths share one construction. The playlist's insertion code then needs an entry-maker form, so that it can take entries made elsewhere.

`beginTimeRange` currently clears `listeningLogged` on every call with a finite time. The display tick begins a span at a paused position, so a restored listening that was already logged gets unlogged even though nothing new was heard. I drop the reset here. The unlogging probably belongs where a span actually grows, and I still need to check that code and make sure it clears the flag there. Tests should pin down three things: an entry made from a supplied length carries its archive member, the url-only path still returns nullptr for files that are not audio, and beginning a span on a logged entry leaves it logged until the span grows.